The GIF decoder needs to read animated and layered GIFs as real-world files write them. Today an image that reaches past the edge of the logical screen makes the whole file fail as a format error, even though many encoders write such files and other viewers just clip them. The transparent colour index and disposal method in graphic control extensions also need to be honoured and covered by tests. Transparent pixels should let earlier images show through, and a transparent first image should produce alpha. "Restore to previous" and "restore to background" should take effect before the next image is drawn.

Right now the failures test builds a picture whose only image starts at left 1 on a screen exactly as wide as the image. It expects decoding to throw io::TranslatorFormatException, so an image sticking out of the screen counts as a corrupt file. That is the behaviour I want to drop. The case leaves the list of bad files. The wrong record byte, the truncated file and the bare "GIF" stay, and each is still followed by a good decode to show the translator recovers.

In place of that case I want a positive clipping test on a 3 x 2 screen with background 7. The first image sits at (1,1), 3 x 2, so only its top-left two pixels land on screen. The second is interlaced and starts at left 3, wholly off screen, and must be read past without disturbing anything, interlacing included. The third puts an 8 in the corner. The result has to be 8, 7, 7 over 7, 1, 2, and the picture must stay INDEX8, because clipping alone gives no reason to leave the palette.

Transparency and disposal live in the graphic control extension. The gifFile builder can already emit one before an image through controlBlock, but the tests need control over the packed byte and the transparent index. I will write a small withControls helper that walks the finished file and patches each 0xF9 block in order. It steps past the 13-byte header and the global map when bit 0x80 of byte 10 is set. For extensions it skips the two introducer bytes and then the sub-blocks. For images it steps over the 10-byte descriptor, any local map and the code-size byte, then the data sub-blocks, and it stops at 0x3B. It sets disposal << 2 plus the transparency flag, and the index. It also checks that it used exactly one block per setting, so a mismatch between builder and test shows up instead of silently doing nothing. Patching bytes keeps the builder unchanged. A strip helper (width x 1, background 7, colours(16, 0)) keeps these tests short.

The cases to pin down are these:
- A transparent index in a later image leaves the earlier pixel, and the output stays indexed ({1, 5, 3}).
- A transparent first image yields RGBA. Its transparent pixels keep their own colour at alpha 0, the uncovered screen is the background colour at alpha 0, and covered opaque pixels get 255.
- A transparent index that no pixel uses must not force RGBA.

For disposal, "restore to previous" must undo the middle image before the third is drawn, giving {1, 2, 5}. Restoring the first image must give back the plain background screen, {7, 4}.

"Restore to background" is the subtle case. The disposed area turns transparent but keeps its colours. Where the next image is also transparent over that area, nothing is left, which is transparent black. The last image's own disposal must not run, since disposal happens only before a following image. That fixes the expected bytes at {1,2,1,0, 0,0,0,0, 6,12,6,255}.

The decoder itself has to change to match all of this. It needs to clip instead of reject, keep a canvas and any previous state for disposal, and choose INDEX8 or RGBA32 depending on whether transparency is actually visible in the result. That code still needs a careful look against each expectation. In particular, the interlaced off-screen image must still consume its data correctly, and the bookkeeping for "restore to previous" on the first image must not read uninitialised state.